Every return from an entry's form page to the list page of the accounting entries screen calls the server and reloads every line for the filter period. With a large year loaded, this makes moving between an entry and the list slow, even when nothing on the server has changed. The list should reappear right away if the server's data and the criteria are unchanged. It should still reload when someone has saved meanwhile, when the server keeps no version, or when the user asks to check again with Verificar.

Today pgcPadraoChange calls GetLancCont whenever the list page is re-entered. GetLancCont always sends GetLancCont to the server and puts the whole returned packet into cdsLancCont, even though the form page only narrowed the data set to the one entry. My plan is to remember the last load: the arguments sent, the arguments returned by reference, the packet, and a data version. The version comes from a new server method, GetVersaoLancCont, which the store backs with version triggers. GetLancCont gets an optional reuse flag. Only the page change passes true, so Verificar and every other caller still force a load. I ask for the version before the load. That way a save that lands between the two calls makes the next check differ, instead of hiding a stale list. An empty version, from a server error, a non-scalar reply or a server without the method, always means a reload. Criteria are compared scalar by scalar, and a non-scalar value counts as different. On reuse I also restore the returned args so that aplicado is rebuilt the same way.

Reuse only pays off if putting a kept packet back is cheap, and the sharing benchmark is meant to show that. openFormPage should hand cdsDebitoCredito only the entry's view rather than the full data. The test should pin these cases: a second visit with the same version makes no load and still has two lines; a changed version reloads; a plain call reloads; and with an empty version every call loads, with no message shown.